When a batch ends, the main window gives no summary of how many files were converted, failed or skipped, and it does not say whether the run was aborted. In the error log, failed entries do not name the input file they belong to. A script-only run over many files shows no progress window, so it cannot be aborted. If such a run were stopped partway, it would still write a partial script that looks like the whole job. What is wanted: a summary at the end of the batch, the input file named in each log entry, and a visible, abortable script run that leaves no file when aborted.

Right now `prepare` opens the progress window only when `SaveBatMode` is off and the run is not a silent auto-convert, so a script-only run shows nothing. `processRow` probes each file, waits `probePauseMs` before and after, and does not touch the progress bar or the title in that mode. Once the loop is reached, `run` saves `m_script` whenever `SaveBatMode` is set, even if `wasAborted` is true. The GUI observer is never told how the batch went. Only the headless path prints counts, as "converted, skipped, failed". `logFailure` takes just the exit code, so a log entry cannot say which input it was about.

Every file in a script run needs a probe, so it is not instant, and the user needs the same window and Abort button a conversion gets. I'll drop `SaveBatMode` from the progress-window condition. While scripting, I'll drive `setProgressBar` from `BatchFileNo` over `BatchFileCount`, guarding the division with `std::max(…, 1)`. I'll also set the application title per file. The repaint pauses exist for a running FFmpeg, and a script run starts none, so in that mode they become zero. I won't save the collected lines on abort. Saving them would be simpler, but half a job written to a file named like the full job is worse than no file. So the save is skipped when `wasAborted`.

For the summary I want a single formatting function, `BatchSummaryText(converted, failed, skipped)`, that both the observer and the headless output use. That way the GUI and the CLI never disagree on the wording or the order. The headless line changes from its old "skipped, failed" order to "converted, failed, skipped". The observer gets a new `batchFinished(text, allWell)` hook. On abort the text is prefixed with `m_textAborted`. `allWell` is true only when the run was not aborted and `ErrorCount` is zero. Script runs produce no conversions, so there is nothing to sum up, and they get no call. On the window side, the status bar has to exist from the start so the summary has somewhere to go. For the log, `logFailure` gains the input path and writes a "File: " line between the date line and the "ExitCode:" line. The header declaration changes to match.

In the tests, the fake observer needs the new override, recording the text and the flag. The two-failure case should expect "0 converted, 2 failed, 0 skipped" and `allWell` false. For each failing input, its "File: " line should sit right after a "Date & Time: " line and right before "ExitCode: 3". I'll use `ASSERT_GT(at, 0)` so a missing line (index -1), or one with nothing before it, stops the check before indexing. The script test flips to expect the progress window shown.

The abort case needs the most care. I'll hook `onInputFile` to call `requestAbort` on the second input. The run should then return `Aborted` and leave no script at the new path, and every row should still read Ready. That shows an aborted script run neither writes the first file's part nor marks rows.